When the serial port cannot be opened because of permissions, the advice always names a group to join, even when no group may use the device, only its owner may, or the user owns the node but its mode forbids access. Failures should give advice that fits the device's actual owner, group and mode. The system's raw wording, often a stale errno after a hang-up, should be kept as a separate detail rather than mixed into the message.

Today QtSerialPort::open() builds a message with openFailureMessage from deviceOwningGroup(path), which looks only at the node's group, and throws a PortError made from that string. When the open port fails, write() and onError() each set failure_ to a string from connectionLostMessage and close the port, and failure() returns that string, empty meaning no failure. A group name on its own cannot tell "join dialout" apart from "only root may use this, mode 0600" or "this is yours but the mode is 0000". The helpers therefore need the owner, the group, the mode bits and whether the current user owns the node, and they should hand back a PortError that carries the plain message and the system's reason as a detail.

In this file, open() throws the result of openFailure(kind, device_, reason, deviceAccess(path), present) directly. failure_ becomes std::optional<PortError>: close() resets it, and onError() checks whether it is set rather than whether a string is empty. The two copies of "record the lost connection and close" go into one fail() helper, so write() and onError() cannot drift apart. Callers of failure() probably read a string today and still need a look. Tests should fix the advice for each access case: a group that may read and write, root's group, root-only, owned but locked, and unknown. They should also check that the raw reason stays out of the message text.